The engine no longer keeps one shared, fixed-size set of tables for the log, the site settings and the tally. The loader now returns the loaded log, the sites are their own value, and reports take the log, the sites and the tally separately. The fuzz target still drives the old shared tables and checks entries left over from earlier runs, so it no longer builds or means anything. It should fuzz the same loader, tally and reports through the new shape, and keep checking what can still go wrong: that reports add up to the tally, and that no report names a site that is not in use.

Today `Check` holds one static `TallixData` for the whole run, on purpose, so every load and tally leaves older entries beyond the new counts. `CheckReports` then poisons the slot just past each count, in `LogLines`, `LogDates`, `CallStamps` and the unused `SiteNames`, with `g_beyond`. It requires that no report, and neither `DayList` nor `LogStartAndEnd`, shows that marker. The file-load checks compare the shared tables before and after a refused load to prove that nothing changed.

The engine has split those tables. `LoadLog` now takes a path and the router identifier and returns its log inside `LoadResult`. Site names, numbers, the count and the identifier live in a separate config, and `TallyCalls` takes the log, the config and the selection. A report request carries log, config, tally and heading. With the log built fresh on each load, there is no shared array whose stale tail a report could read by an off-by-one. The only fixed-size table left that I can poison is the config's `SiteNames`, which runs to `SiteConfig::kSites`, with only `SitesInUse()` of them in use. So poisoning shrinks to those names. The header comment, the `g_beyond` comment (the call-stamp length remark no longer matters) and the failure messages change to talk about sites not in use rather than entries beyond a count. The day-list and log-panel checks go, since their input now comes from the loaded log and I no longer poison anything there.

I could try to keep a long-lived object to imitate the old reuse, but the program no longer works that way, so that would test nothing real. Instead `Check` builds a fresh config each input. It sets the identifier and the site count from the input and fills every one of the `kSites` names and numbers as before, with numbers taken from the first kept lines through `log.LogLines()[s].text`. Refused loads change meaning too. "Changed nothing" becomes "kept nothing": the result's `LogFilePaths` is empty and `LineCount()` is 0. Successful loads check `result.log.LogFilePath()` against the path.

In `CheckExports`, per-site totals move to the tally's `SiteCallCounts(site)` and `SiteSeconds(site)`, the site count to `request.config.SitesInUse()`, and the audit row count to `request.log.LineCount()`. The old check that `counted_lines[s]` has as many entries as a site's call count probably has nothing to compare against once calls and their lines live together in the tally. I drop it rather than restate it in terms of itself. The tally still has to agree with itself: `reconciliation.counted` must equal the summed site calls, and the saved, summary, detailed and Show Log line counts stay as they are.

The site count comes from a table that includes -1 and 32767, so the config may hold a count outside 0..10, as a hand-made value could. The poisoning loop starts at `sites` and stops at `kSites`. That is only sound if `SitesInUse()` clamps into range, which I expect it does but should confirm. When every site is in use, nothing is poisoned, and that is fine. The repeat counts that reach 1000, 10002 and 40002 copies now speak of the log's limits rather than the tables'.

Alongside this, the reference file's `CheckLoad` and `CheckTally` need the new signatures: `CheckLoad(in, result)` reading from `result.log`, and `CheckTally(log, config, in, tally)`. The plain loader's limits now come from `LoadedLog`. The fuzz target itself is the test. On every input that is not compressed, the in-memory load must match the plain reference (and so must the file load, when `kLoadFromFiles` is set), each export must add up to the tally per site, and no report may contain the marker written into an unused site's name.